Selectable text in the app (the Cloud SDK install address, error summaries, paths, restore scripts, host keys) is each made selectable ad hoc. That leaves no single place for how copyable text should behave. It should behave the same everywhere, so users get predictable selection and copying.

In makeInstructions the install address label is built with centredText(kCliInstallPage, "bold hue-blue"), named "cli-install-address", and then made selectable by calling set_selectable(true) on the Gtk::Label directly. Many other screens do the same in their own way. The host-key panel also turns off focus by hand, with a comment that a focused selectable label shows its whole text selected. Every caller has to remember details like that. Any fix to how selectable text behaves would have to be repeated at each site.

I am routing every such label through one shared helper, ui::selectableText, in platform/ui/text_widgets.h. Here that means including the header and calling the helper on the address instead of set_selectable. The address keeps its name and styling and is still packed with PACK_SHRINK. The other call sites change the same way. The host-key panel still sets can_focus false on its own after the call. I still need to check whether the helper should absorb that. A test should find "cli-install-address" and check that its text is selectable and shows the install page address.